When a job picks its media type through the IPP media-type keyword rather than the PPD's MediaType option, the driver ignores it. It prints with whatever media code the page header carries, usually plain paper. A job that asks for kraft paper, labels or tracing paper should get that media in the printer's records. Density and feed depend on the media, so the wrong code gives wrong output.

Right now plan_page sets plan.media straight from header.media_type, so the only path to a media code is the raster header. The header field gets filled from the PPD's MediaType choice. An IPP media-type keyword given outside the header never reaches the plan. The header already keeps a list of media_names for the ten codes, but it has no IPP keywords for them. I will add a parallel media_keywords table. It uses PWG's standard keyword where one exists, such as "stationery" and "labels", and the printer's own keyword otherwise, such as "kraft-80". These should be the same keywords CUPS derives from the PPD's MediaType choice names, so it is worth checking the PPD choice names against the table.

A small lookup maps a keyword to its index in the table and returns nullopt for an unknown keyword. I am not using a map because a linear search over ten constexpr entries is enough. PlanLimits gains an optional media field, and plan_page prefers it and falls back to the header through value_or. Whoever reads the job options still needs to fill that field. Tests should check that each keyword maps to its own code, that an unknown keyword gives nullopt, and that without a keyword the header's value still wins.